A crash report should always have exactly eight lines, one for each field. Today `format_crash_report` writes the scheduler name, thread, location and panic text into the report unchanged. A Python node's panic carries its traceback across several lines, and any text holding a newline or a control character can break the layout or insert a line that looks like a real field. Anything that reads these reports line by line then breaks. Each field should stay on its own line and stay readable. The traceback should be kept, not dropped.

`format_crash_report` passes scheduler, thread, location and panic directly into one format string, one field per line. The layout is only right if none of those texts contains a newline. A Python exception followed by its traceback always does. A scheduler name with "\nPID: 1" in it would produce a second PID line. Escape sequences such as "\x1b[2J" would go to the terminal unchanged when someone prints the report.

I will turn each text into a single line before formatting. I split it on newlines, trim spaces, tabs and carriage returns from each piece, drop pieces that end up empty, and join the rest with " | ". Then I run the result through `sys::escape_control_chars`. One alternative is to escape everything, so a newline becomes "\n". That keeps the report to one line per field, but a traceback becomes hard to read, and the traceback's indentation is noise anyway. Joining with " | " keeps each frame readable. Escaping after joining still catches tabs inside a line and ESC. The pid and the flushed flag are not text and stay as they are. I will also document this rule on the declaration in the header.

In the tests, the existing Format case still fits. A new case should pin down a multi-line panic with indented traceback lines, which collapse to "ValueError: boom | File ... | raise X". It should also check that a trailing "\x1b[2J" turns into the literal "\\x1b[2J", and that "s\nPID: 1" as the scheduler becomes "s | PID: 1" on a single line. I will also change the node-failure test to use a line:column location, "robot/wheel.py:12:5", to match the format.